When a command takes the lock of a work folder it may create that folder and missing parents, then remove them again if it did no work. Today the folders to remove are guessed in advance. If another process creates one of them meanwhile, or replaces one, cleanup can remove a folder this command never made. Only folders this call actually made, and that are still those same folders, should be removed.

At present the lock loop in lock_work_folder calls missing_folders(work) to list what looks absent, deepest first, and then calls util::create_dirs(work). That list is a prediction made before creation. Another process can create one of those folders between the check and the create, and it will still be recorded as ours. The list is also rebuilt on every attempt, so a retry after a folder we made was taken away forgets what the earlier attempts made. I am replacing both steps with make_work_folder. It creates each folder one at a time under the names as given, returns only those this call actually created, and pairs each one with an optional util::FileId. remove_made_folders can then skip a folder that was later recreated at the same name.

The list now comes in the order made, so removal runs last made first. I keep made outside the retry loop and append each attempt's result, so nothing an earlier attempt made is lost. Impl::made becomes a vector of MadeFolder in both the Windows and POSIX versions. When make_work_folder fails, it removes what it made itself. Tests should cover a racing creator, a ".." path such as new/x/../work, a folder recreated between making and cleanup, and a retry that remakes a folder.